In the album search's found list, each hit currently shows a prepared display text. When a comment is long, the picture it belongs to is hard to pick out. Each hit should instead begin with the picture's name in full, then its comment, with only the end of the comment cut off when space runs out. The full comment should still be readable on hover. Pressing Escape in the found list should take the user back to the open book, as one would expect.

Today FundeZeigen builds each entry of ListBoxFund from f.anzeige, and the header describes that text as "comment > picture". The list has uniform item sizes and a fixed 16-pixel row height, so a long comment pushes the picture's name out of reach. I'll compose the text myself as f.bild, a colon, then f.kommentar. I'll also set Qt::ElideRight on the list explicitly, so that whatever gets cut comes off the comment's tail and never the name. The full comment goes into the item's tooltip. I'm leaving the ListBox1 column of full hit lines as it is. The header comment needs to describe the new ordering.

For Escape, I'll override keyPressEvent in TFundliste. On Qt::Key_Escape it emits a new zurueckZumBuch signal and accepts the event. Any other key goes to QWidget::keyPressEvent. The window doesn't decide what "back to the book" means; the main form handles that where it connects the list's signals. There I plan to call a ZurueckZumBuch helper that re-shows the current page and then reactivate the main window, so keyboard focus follows. The helper should do nothing when the book is already visible or the opening timer is still running. A test should search for a word in a long album comment and check that the first entry starts with "Hafen: Das Rathaus". It should also press Escape in the list and check that the book is shown again.